The platform layer only really works on POSIX. The File class is built on an int descriptor and POSIX open-file-description locks. The pickup location is split: part of it is a home-folder root in the platform layer, and part is a Windows literal hard-coded in the export code. On Windows, an exclusive open must also keep out the suite's other programs, not only our own processes. Byte-range locks must behave as one set per open, as they do on POSIX. Arguments must arrive as UTF-8, and renames must replace atomically. The Windows build needs all of this to behave correctly.

Today File holds an int fd_. Its header comment describes shared and exclusive opens as read or write locks on the single byte kOpenModeByte, owned by the open file description. That model is purely POSIX. Other Windows programs in the suite open files with share modes and never look at a byte lock. So to exclude them, an exclusive open on Windows has to use share mode none, and a shared open has to share read and write. The class comment should state both platforms. The descriptor type varies by platform: a HANDLE on Windows, kept as void* so the header avoids windows.h, and an int elsewhere. The constructor takes that type.

Byte-range locks differ in ways that matter. Windows locks don't merge or split. A second lock by the same handle over a byte it already holds fails rather than converting or coalescing. To keep Lock, TryLockShared and Unlock behaving like one POSIX-style set, the Windows File records its pieces (offset, length, shared) in a vector. A private LockRange helper does the actual lock call and updates that bookkeeping. I'd rather do this than push the quirk onto callers, who already rely on the POSIX semantics. A partial unlock across pieces still needs care in the implementation.

The pickup location moves wholly into the platform layer. PickupRoot becomes PickupFolder, returning C:\VOLARINC\POSPAY on Windows and VOLARINC/POSPAY under HOME elsewhere. The export code then drops its own #ifdef and its PickupFolder. ExportRequest's comment should point at platform::PickupFolder. Next to it I'm adding ReplaceFile (atomic replace, throwing FileError that names the file and the cause) and SyncFolder (a no-op on Windows). I'm also adding CommandLineArguments, since Windows argv is in the ANSI code page and has to come from the wide command line instead. LocalToday is added too, because localtime_r isn't portable.

Tests should pin down several things. An exclusive hold in another process makes FileIsInUse true and makes our shared open throw InUse. On Windows, a plain std::ifstream also fails to open the file. The other process now needs a named role rather than a lambda, so it can be spawned on Windows. Tests should stop using chmod and raw "/" joins and switch to MakeReadOnly and JoinPath. On Windows, drive roots should keep their backslash, ForceFolders should leave the drive alone, and open or read-only files should refuse deletion.